Thumbnails asked for in the Magick Image File Format come out wrong. The settings store the extension "mif", but ImageMagick has no coder by that name; its name is MIFF. Since ImageMagick picks the format from the output file's extension, it does not produce a MIFF file. Every job should carry ImageMagick's real name for its output format, so that MIFF, JPEG and TIFF are written correctly. Extensions the program does not know should still be left to ImageMagick to interpret.

Right now a job holds only the input, the first-page flag, the geometry and the output path, so the worker has nothing but the output's extension to go on. ImageMagick reads "mif" without knowing it means MIFF. Separately, the file signature code keeps its own table from extension to format name, used only to check the written file. That is a second list of formats kept beside the nine-entry FormatTable, and the two can drift apart.

I will give each ImageFormat in FormatTable its ImageMagick name. WMF gets an empty name because ImageMagick cannot write it. A lookup next to StartupFormat will map an extension to that name, case-insensitively, and also accept the long forms jpeg, jpe, tiff and miff that someone might type into the settings by hand. Anything else maps to an empty string. The job gets a format field, filled wherever jobs are built: in FolderWalk::jobFor and in the test helper thumbnailJob. The worker then uses that name as the coder when it is set and falls back to the extension when it is empty. checkWrittenFile takes the expected format as an argument, so the separate formatForExtension table can go. The rest of the worker's use of that name probably still needs a look, and the test's toString should print the format.

The format-rules test gains a column for the ImageMagick name. Cases to pin: empty input gives "", "gif" and "GIF" both give GIF, the long forms jpeg and tiff map correctly, mif maps to MIFF, wmf gives "", and both an unknown extension and an over-long string give "".